Opening a point file from the command line switches the data folder to that survey, but the map folder, the sheet list and any open sheet stay with the survey before. The map folder should follow the file's folder, and a sheet from the previous survey should no longer be shown.

Today openPointFile opens the settings panel, points Dir4 at the file's folder and File11 at its chisou folder, then saves with Command10_Click. Dir10, the map folder, is never touched, so List2 keeps listing the old survey's sheets, and a sheet already open stays drawn. Choosing a folder under "Topography Folder Select" sets the survey folder as the map folder, so I set Dir10 to dataFolder before the save. That way the saved settings carry it (value 24 in the test) and the list refills.

After a successful save, meaning Frame2 is hidden, an open sheet may no longer be in the list. I add closeSheetNotListed to frm_main. It clears current_sheet, the caption, the selections, the marker and the view size, and it clears Picture1. It does nothing when no sheet is open or the sheet is still listed and selected. I don't call it on refusal, since the panel stays open and nothing has changed.

The test should check that the map folder is saved, that the sheet list changes with each survey, and that an open sheet from the first survey leaves a blank canvas with no messages.